Today every sync of a SettingsStore creates any missing folders on the way to the settings file and takes the shared lock, even when it only reads. A read should create nothing on disk and should not block on or contend with writers. Only a sync that writes should make folders and take the lock.

The class comment says a sync reaches the file's folder from the top through no link another account owns, making missing folders on the way. It also says a sync reads the file again under a lock and writes only this store's changes on top. Read literally, that applies to every sync, including one that only reads. Creating folders just to read leaves empty directories behind. Taking the lock to read makes readers wait on writers for no benefit, because the file is always written beside itself and renamed over, so a reader sees either the old file or the new one, never a partial one.

I'm limiting folder creation and the lock to the write path. On a read, a missing folder or file probably just means no settings exist yet. The sync code and its folder walk need a read-versus-write flag, which I still have to trace. Tests should check that a read leaves no folders behind and that it succeeds while another process holds the lock.